Every settings update from the client reloads the personal dictionary from disk, even when its location has not changed. Words the user accepted this session whose save to disk failed are then lost. Reload it only when settings point to a different file.

Today ApplySettings reads the new settings into settings_ and then always calls vocabulary_->LoadPersonal(PersonalDictionary()). Any configuration notification therefore replaces the in-memory personal words with the file's contents. When an earlier save failed, that silently drops words the user accepted for the session. There is also a leftover optional `personal` at the top of the function, filled in a try block and never used; I'll drop it. I'll remember the path last loaded in a new optional member, loaded_personal_, declared in the class. I'll reload only when it is empty or differs from the freshly resolved path. Resolving the path after ReadSettings matters, because that is when it can change.

If PersonalDictionary throws, the existing catch still logs it and nothing is remembered. It's worth checking whether Initialize loads the personal dictionary by another route, because then loaded_personal_ should probably reflect that first load too. A test should accept a word, make the save fail, send a settings update that leaves the path alone, and confirm the word is still known. Changing the path should load the new file.